The power-budget report card gets what it shows by looking up the power window's widgets by their generated object names, such as Text57, Frame1 and CC1_350. It also guesses fixture names from label positions. This breaks quietly whenever the form changes. The report should read the window's readouts, mode, total caption and chosen currents through the window itself.

At present the card code calls findChild with strings like "Text57", "Text59" and "CC1_" plus "350". It asserts that each control exists, and it reads QLineEdit text directly. So the card is tied to the form's internal widget names and layout. PowerWindow already knows its controls: readout(), currentButton(), box(), option1_/option2_ and label39_. So I will add small const accessors to PowerWindow instead of making those members public. The accessors are readoutText, modeCaption, totalCaption, chosenCurrent and showsOutput. The card can then use Readout and Output enums in place of strings.

The edge cases are in chosenCurrent and showsOutput. A current choice counts only if the button is checked and isVisibleTo(this). If no visible button is checked, the result is nullopt, so a hidden frame never reports a stale choice. For showsOutput, I test the geometry of row 1's box against rect(), so a column moved off-window reads as absent. modeCaption returns option1_'s text whenever option2_ is not checked. Tests should pin down the nullopt case with the frame hidden, the mode caption for each button, and an off-window column.